Documents that carry data of their own, such as the log's blocks and the annotation's revisions, lose it when they are saved and later loaded into a window. The saved form holds only the common part: title, line records and text. Such documents need to save their extra data alongside the common part and get it back on load. Files of plain documents must keep exactly the form they have now. Trailing bytes a document does not expect, and files too large to be valid, must still be refused as damaged.

Today SavedBytes and SaveSelf both call Finish and then stream WriteImage, either into a vector or through FSWrite, checking the error and short-write count. Decode hands the whole buffer to SplitBozoFile together with the record size and kMaxText, then rebuilds the line records, the text sizes and the title. LoadSelf refuses any file whose end-of-file exceeds MaxBozoFileSize before reading it. Nothing leaves room for bytes after the common part. SplitBozoFile most likely treats any trailing data as damage, so a subclass cannot append its own data without that data being lost or the file being rejected.

The common header already gives the full length of the common part: a 32-bit title length, the title, then the line count and the text size. So I will add a helper, BozoCommonSize, that works out that length. It returns the whole size whenever the header cannot say: fewer than 12 bytes, a negative title length, a title longer than kBozoMaxTitle, or a computed end that runs past the buffer. The arithmetic stays in 64 bits so a corrupt count cannot wrap. In those cases SplitBozoFile still sees everything and reports the real problem. Decode then passes only the common bytes to SplitBozoFile and hands the remainder to a virtual LoadExtra.

I prefer this to a separate length trailer or a version field, because plain files stay byte-for-byte unchanged and nothing new has to be written for them. I also prefer it to having each subclass override Save and Load wholesale, which would duplicate the parsing, the error handling and the FSWrite checks.

The hooks are SaveExtra, which appends to a vector, LoadExtra and MaxExtraSize. Their defaults mean "nothing extra": the base LoadExtra throws kBozoDamagedErr if any bytes remain, so plain documents refuse stray trailing data. SavedBytes appends the extra bytes after the image. SaveSelf reuses the same checked write lambda for the extra bytes and skips the write when there are none. LoadSelf's size limit becomes MaxBozoFileSize plus MaxExtraSize, so a document with extra data is not refused unread while the limit still holds. LoadExtra runs after the common fields are set, so a subclass can check its extra data against the lines and text. The log and annotation documents still have to override these hooks with their real formats.

Tests should cover several things. A subclass that saves extra bytes must round-trip through SavedBytes and Decode and get the same bytes back. A plain document with even one trailing byte must throw kBozoDamagedErr. BozoCommonSize must return the size unchanged for short input, for a negative or oversized title length, and for counts that overrun the buffer. In each of those cases the damaged-file error must still come from SplitBozoFile. Finally, a file slightly above MaxBozoFileSize must pass LoadSelf's check only when MaxExtraSize allows it.